Closing the print preview currently ends with the program handing its free heap pages back to the system. That works against the heap preparation for repaints of large windows, which keeps such memory on purpose. Closing the preview should leave the heap alone, and still show the project date at once.

Right now actPrintPreviewExecute shows the preview form, applies the colour scheme, and calls GiveBackFreeHeap before ShowProjectDate. The header says GiveBackFreeHeap returns the heap's free pages to the system and does nothing where the C library cannot. The same header offers PrepareHeapForRepaints, whose comment says that below certain thresholds the repaint copies came from fresh pages at every repaint. Trimming the heap after the preview probably undoes part of that, so the next large repaint maps pages again. I could just drop the call and keep the helper, but then it is dead code with a test of its own. So I remove the call, the declaration, the FreedBlocksGoBack test and its kKept exit code.

Before deleting the declaration, I need to search the whole project for other callers of GiveBackFreeHeap. Dropping the HeapSettings.h include here is only right if nothing else in this file uses it, so that needs a check too. The exit codes up to kNotRaised = 5 keep their values, so the remaining death tests still compare against the same codes. Those remaining HeapSettings tests should still pass. The preview path should still update the project date when the preview closes.